Reading a large video store is being made faster: set folders are to be read in parallel, and folder-name dates and data files are to be read more cheaply. The tests for reading one set folder cover too little to show that a faster reader still gives the same results. Folder names with an impossible date or hour, folder names with only a begin time, and channel files whose names differ in letter case are not tested. These edge cases need tests that fix today's results, so that a faster reader cannot quietly change which sets or channels a user sees.

Today fromFolder takes the begin time from the first 19 characters of the folder name. It builds the end time from the first 11 characters plus the last 8, and parses both with QDateTime::fromString in kFolderDateTimeFormat. I plan to put a hand-written fast path in front of that parser. It will check for the plain digit pattern, build QDate and QTime directly, and fall back to the general parser when the date or time is invalid or local time shifts it. A shortcut like that can easily disagree with the parser at the edges, so the test data rows have to cover those edges.

The first new row is "2019.13.14_08.00.00-25.30.00". Month 13 makes the begin invalid and hour 25 makes the end invalid, so both must stay null QDateTimes, as the parser gives today. The second row is a name holding only "2019.03.14_08.00.00". There the left 11 plus right 8 rebuild the same text, so the end equals the begin at 08:00. That follows from the current string slicing, and a new reader has to keep it rather than return an empty end.

The channel file listing will probably be reworked too, perhaps with a directory iterator instead of a filtered listing. So I also add "CAM08.MP4" and "acam04.mp4" to the files in the folder. The expected description puts CAM08 in the channels at index 2 and moves DCAM01 to 3. This assumes the extension match ignores case, as QDir name filters do by default, while the lowercase channel name is still left out. I need to check the current matching code to confirm that this is how it behaves today. The second comparison, with the data file, changes in the same way: CAM08 at 2, and DCAM01 keeping number 33 and its title from the data file. That pins down that data-file merging leaves an extra file-only channel alone.